Users can inspect a program stream's contents, but there is no way to pull the elementary streams out of it. I want a demux command: given an input file and an output base name, it writes every stream to its own file, named by kind and stream number. It also needs a list-only mode that prints the streams without writing anything.

The information tests already cover how system streams are described. They check per-entry byte counts against the ffmpeg-generated reference files, such as the second MP2 audio track. So the parsing side can already identify each stream and its size. What is missing is a command-line entry point, RunDemuxCommand, that takes an argument vector and returns an exit code. It should write each stream's payload to disk and print a listing to stdout. For naming, I plan to use the base name plus an extension chosen by stream type (.m1v for MPEG-1 video, .mp2 for MPEG audio). The first stream of a kind gets the bare name. Later ones get a hex suffix such as "-01", which keeps the common single-track case clean. The listing should use the same labels as the information output, for example "audio_stream 0x01" and "private_stream_1 (0x80)".

The test should run the command on the two-audio mux, capture stdout, and check three things. The exit code is 0, the listing mentions the second audio stream, and each output file is byte-identical to its ffmpeg source. The test should also run "--list" on the VOB sample and check that it reports private stream 1 substream 0x80. Like the other ffmpeg-backed tests, it should skip when ffmpeg is missing and write its output into a scratch directory.